Fonts stored with categories are not consistent across DPI settings. The unsorted category's default font is taken at whatever the system DPI happens to be, while note fonts are kept at a 96-DPI baseline. Category fonts should follow the same 96-DPI convention as notes, so they look right on any monitor scaling.

Today UnsortedCategoryFont asks SystemParametersInfoW with SPI_GETICONTITLELOGFONT for the icon-title font. It falls back to an empty LOGFONTW on failure, forces the weight to at least FW_BOLD, and converts the result with FromWinFont. The height it gets back is in pixels at the current system DPI. Elsewhere the app is moving to storing note font heights at 96 DPI and scaling them with FontHeightAtDpi when they are drawn. If a category font is stored at system DPI, it will be scaled a second time at draw time and come out too large on high-DPI setups.

The fix is to request the icon-title font at kBaseDpi through the shared Dpi helper, IconTitleFontAt, rather than calling SystemParametersInfoW here. The failure fallback should then probably live inside that helper, which still needs a look. The bold-weight rule stays as it is. Wherever category fonts are rendered, the code also needs checking so that it scales from 96 DPI the way NoteFont does. A test should pin that the height returned here is the 96-DPI value, not one that depends on the current system DPI.